Liking a track freezes the whole window until the copy into the collection is done. With big files or a slow disk the player stops responding for seconds. A Like should come back at once and move on to the next track while the copy runs in the background. It should say how a long copy is going and report its result when it ends. Taking back a Like should also stop one that is still waiting or copying. Quitting mid-copy must leave no half file, and the next start should say which Likes were lost. The counts and marks should also follow files that other programs add, remove or rename.

Today `like` calls `FCollections.likeInto` directly on the user-interface thread and returns a `TLikeOutcome`. Everything after the copy runs in the same call: the history entry for a take-back, the notice, the recount, the sorted marks and the move to the next track. If the copy fails it throws before any of that happens. The header says the session lives on the UI thread only. So the file copy itself is what blocks the window, and nothing can interrupt it.

I want the copy to go to a background worker, which I'll keep as a member, `FCopies`, of type `TLikeCopies`. Its `finished` and `progress` signals come back to the session as queued signals. `like` then only checks the request: it throws SbError if the path names no track or the collection no collection. It queues the job, returns the Like's number and emits `nextWanted` right away when the option asks for it. The outcome moves into `onLikeDone`, which records history, emits the notice, counts and marks, and then a new `likeFinished`. I'd rather have a dedicated worker with a queue than run each copy in its own thread. Likes have to land in the order they were made, and take-back and shutdown need one place to stop things. The header comment about threads has to say that a Like's copy runs on a worker and reports back through a queued signal.

Take-back gets harder. A Like can now be pending, or already copied this run. The newest one may still be waiting or copying. Then `takeBack` cancels it, but its outcome still arrives later, so I keep `FTakenBackWhilePending`. When that outcome comes I know it was taken back and don't record or announce it as a fresh copy. `canTakeBack` is then true if the history has an entry or if more Likes are pending than have been taken back while pending. `takeBackChanged` has to follow both.

Shutdown needs `stopCopies`, called from the destructor before `stopPlayer`, with `FCopiesStopped` to make repeat calls harmless. The running copy is removed rather than left partial. Each Like that did not finish is logged and written to a file under the XDG state folder. On the next start, `reportUnfinishedLikes` gives a single notice listing them and then clears it. Progress should not flicker for ordinary small copies. `FLikeStarted` times the running copy, and `likeProgress` only fires once it has run for at least a second, with the percent capped at 100.

Once copies happen in the background, the counts can also change under us from outside. So I'll add a `QFileSystemWatcher` on the base folder and the bound collections. `watchCollections` is re-run from `initFolders` and after each burst of changes. A single-shot `FWatchSettle` timer folds a burst into one recount and one sorted update. Re-arming the watch list on each settle also picks up collections made or removed in the meantime. The rest of the project probably needs a look wherever `like`'s old return value was used, since callers now get a number and must wait for `likeFinished`.

Tests need a way to slow copies down, so the copier gets a throttle seam that cleanup resets to zero. A helper makes a track a few megabytes large so a throttled copy stays running. The tests should pin down several behaviours. A Like returns and moves on before its copy ends, and the notice and counts come after it. Several Likes finish in order. A take-back of a running copy leaves nothing in the folder, hidden part files included. Quitting mid-copy removes the part and the next start gives the notice. Progress appears only after the first second. A file dropped into a collection from outside updates the counts. Existing tests that Like and then check state must wait until the pending queue is empty.